The contest maintenance actions (updating closing hours and contest types, moving pigeons between contests by zone, clearing contest points, and transferring a contest to a club) only switch the pointer to an hourglass while they run. The user gets no sign of which operation is in progress, and the window can look frozen during a long run. Each of these actions should show a short text saying what it is doing, the same way other long operations in the application now do. If an operation does not finish, the follow-up result or report should not be shown as if it had.

In this file, each maintenance entry point wraps its database call in a scope that holds a small RelojDeArena object. That object sets the wait cursor through QGuiApplication::setOverrideCursor and restores it in its destructor. Afterwards the function shows the returned message or report through Mensajes. The pattern is copied in several places: the modality-change form has its own RelojDeArena, the results window has PunteroOcupado plus a conEspera helper, and the import form calls setOverrideCursor and restoreOverrideCursor by hand. None of these tells the user what is happening, and each copy handles errors differently.

The shared helper in app/ui/Trabajo.h replaces all of this. ui::ejecutar takes the parent widget, a descriptive text and a callable that receives a ui::Avance&. It returns whether the work completed. I wrap each call in it: actualizarHorasCierreTipos, filtrarZonas, limpiarPuntos and traspasarConcurso. Each gets a text of its own, such as "Actualizando los concursos..." or "Traspasando el concurso...". I do not use ui::ejecutarEnHilo here. That variant opens its own connection by database name for a worker thread, and these functions take sesion.gBaseDatos directly. Moving them onto another connection is a bigger change than these operations need. The Avance parameter goes unused for now, because none of these routines reports steps. Once RelojDeArena is gone, the QApplication and QGuiApplication includes can go too.

The main edge case is what happens after the work. When ui::ejecutar returns false, I return at once, so the optional final message, the informe list or the error message is never shown. This matters most in traspasarConcursoClub and cambiarPalomasPorZonas. There, Mensaje final is default-constructed and informe starts empty, and both are displayed without any check. Showing them after a failed run would put up an empty or misleading message. False probably means ejecutar has already told the user about the failure. I still need to check its contract to confirm that nothing is swallowed silently. The questions the user answers, such as the two Mensajes::mostrar questions and the date prompt, stay before the call and do not change.

A test should check three things. First, the result message appears only when the work completes. Second, nothing is shown when ejecutar reports that it did not finish. Third, the override cursor or any progress window is gone afterwards in both cases, including when the maintenance routine throws.